The lenvara-calc command line can work out a throw distance, an image size and lens shift. It cannot judge a room: there is no way to give the light falling on the screen, the nearest and farthest seats and a throw tolerance, and then check a size or distance against them. For shift, it cannot print the combined shift outline of a model that shifts both horizontally and vertically. Users who plan an installation need both. Please add a `check` command that accepts `--ambient-lux`, `--nearest`, `--farthest` and `--tolerance` together with a size or a distance. Please also add `shift --envelope`.

The word reader currently knows three commands: distance, size and shift. kValueOptions lists aspect, unit, gain, width, height, diagonal and distance. OptionApplies lets the size options through only for distance and shift, and lets --distance through only for size and shift. Every other option applies to every command. OnFlag recognises only --help and --json as flags. A new check command parses through this same reader, so the reader has to learn it: check takes a size or a distance, plus four room values. Shift gains an --envelope flag.

I am adding ambient-lux, nearest, farthest and tolerance to kValueOptions. OptionApplies will limit them to kCommandCheck, and it will widen width, height, diagonal and distance to include check. The request stores the room values as std::optional<float>. Rather than adding four more "given" bools next to bGainGiven and its siblings, I am writing a small RoomOption helper that maps the option name to the right optional. The "given more than once" test then becomes has_value(). One branch in ApplyOption covers all four options and gives the same "--x is given more than once" wording as the other options. It reads the value with ReadNumberOption, which keeps number checking uniform. CommandName also needs a "check" case. Otherwise check falls into the default branch and is reported as "distance".

--envelope takes no value, so it belongs with the flags. AddOptions registers it only when the command is kCommandShift. That way `size --envelope` still ends as an unknown option instead of being accepted silently. OnFlag sets bEnvelope. It also rejects "--envelope=..." with "--envelope takes no value", just as it already does for --json=. The combined checks sit in CheckRequest: check needs exactly one of a size or a distance, and --envelope takes neither. Also needed: the enum value, the request fields, the command dispatch, RunCheck, RunShiftEnvelope, and PanelFillFactor split out of ScreenLuminance. The room check probably uses that factor.

Tests should pin down these cases:
- `check --ambient-lux 50 --ambient-lux 60` fails with the duplicate message.
- Each room option is refused on distance, size and shift.
- `check --width` and `check --distance` are both accepted.
- `--envelope` is accepted only after shift.
- `--envelope=1` gives the no-value error.
- `shift --envelope --width 2` is rejected.
- Error messages still name the right command for check.